String-slot indices and click sounds are handled in an ad hoc way in the interlevel screen. The code guards the sound manager by hand and adds a chapter index to a slot constant with a bare `+`. This should use the same typed, shared conventions the rest of the UI code is moving to, so slot arithmetic and sound playback are consistent and checked.

In the interlevel screen, `Click()` checks `g_pSoundManager` itself and calls `Play(SND_CLICK, 0)`. That null-check-and-play pattern is repeated in the main menu and the control base class. `Load` writes each chapter's star total into `STR_SLOT_CHAPTER_STARS_1 + c`. That relies on slot identifiers being plain integers, and it breaks once string slots become a proper `StringSlot` type, as the control code's static_cast suggests. I'll route the sound through the shared `PlaySound` helper. I'll replace the raw addition with `StringAfter(STR_SLOT_CHAPTER_STARS_1, c)`, matching how goals, high-score rows and main-menu tooltips are indexed elsewhere.

The loop bound `INTERLEVEL_LEVELS_PER_CHAPTER`, the star summing and the `u"%d/%d"` format with 72 stay as they are. Behaviour should be identical. A test should check two things. First, each chapter's stars land in consecutive slots starting at the first chapter slot. Second, clicking with no sound manager present doesn't crash, which I assume `PlaySound` still guards. I should confirm that.